The texture-loading code in the assets layer depends on the render layer's shader program type just to look up sampler uniform locations. That couples asset loading to rendering internals. Texture loading should need only a lightweight way to resolve uniform locations, so assets no longer depend on render.

Right now `TextureSet::addTexture` and `TextureSet::addReadTexture` take a `const ShaderProgram&`, and the file includes "render/shader_program.h" for it. The texture set probably uses the program only to find where the named sampler uniform lives, so it does not need the full program type. Pulling in the render header from the assets module builds a dependency in the wrong direction. I will have both functions take a narrower `ProgramLocations` type that lives under assets, and include that header in place of the render one. The function bodies stay the same: the capacity check against `textureCapacity`, the image read, and the slot handling.

The header declaring these functions has to change to match. Every caller that passes a `ShaderProgram` also needs a look, to confirm it converts to `ProgramLocations` or gets updated. A test should check that a texture added through the new type binds to the same uniform location as before.